When the add-in adds a company to the dictionary or removes one, the recognizers' start-up cache is left with nothing for the file's new contents. The next recognizer that loads a large dictionary then has to parse the whole XML file again, which is slow for big files. After each change to a large dictionary, the cache should already hold its names for the file as it now is. They should match exactly what reading the file gives, in order and with entities decoded. Small dictionaries can stay uncached.

Right now add_company and remove_company take the lock, load the document, change it and save it, then call changed(name). add_company only checks for a duplicate with any_of over the Company nodes. Neither one tells the recognizers' cache anything, so the saved bytes get a new file_digest with no entry behind it, and the next matcher parses again. Both functions already walk every Company node, so I can gather the names on that same walk. add_company collects them before its duplicate check. remove_company keeps each text it doesn't delete. Then a new helper in the dictionary code, remember_company_names, skips dictionaries below the cache's min_entries and stores the names under the digest of the file as saved. That costs no second parse.

The tricky part is order. The cached list has to equal what load_company_names reads from "//Companies/Company". add_company appends to the first Companies element, so simply pushing the name onto the end is only right when there is exactly one Companies element. If there are more, I read the nodes again from the saved document. The names have to be the decoded texts, so a name like "Fish &amp; Chips" is cached as that literal text, and so is the accented Latin-1 "Café".

The test builds an ISO-8859-1 file with 2100 entries, each containing an entity and é. It points XDG_CACHE_HOME at a temporary directory. It checks that nothing is cached at first, then after each of three adds that the cache equals load_company_names for the file. It does the same after one removal, and that should leave 2102 names.